The import screen tests carry a one-off helper, setFormat, that only one test uses. It adds indirection without earning its place. The QIF test should set the format combo directly and read plainly at the call site, with the same behaviour checked.

Today setFormat looks up the "formatCombo" QComboBox through the field helper and selects the entry whose text matches the given format. Its only caller is qifRowsPreselectCreateAndSkip, which passes "QIF". A file-level helper with one caller makes readers jump away from the test to see what it does. The sibling test files already pick combo entries inline with setCurrentIndex and findText or findData, for example the accountCombo selection in the recurring screen test. So I'll drop setFormat and write the two lines inline, binding the combo to a local named format.

Behaviour must not shift. The test still selects the QIF entry before calling setFiles, so the QIF mapping rows get built for the fixtures. If findText ever returned -1, the combo would be cleared just as before, so nothing is hidden. The existing QCOMPARE on the file label and qifRows data stays the check, and no new assertion is needed.